The player's commands are driven by bare numbers. Transport commands are codes 0 to 12, tool windows are 0 and 2, display items and play modes are raw 16-bit values, and key codes and modifier bits are private to one source file, so the tests spell out 37, 39 or "1 + 2 + 4". Nothing stops a caller from passing a display item where a transport code belongs. I want these interfaces typed and the key codes shared, so that mix-ups fail to compile and tests read by name. Behaviour must not change, including the existing log lines.

Right now Player takes std::int16_t for CDControl, ToggleWindow, SetPlayMode, ShowItem, ShowTitleLine, ResetNumericBoxes, TrackCommand and SkipCommand. The meaning of each number lives in places that are hard to find. The transport file has a file-local TransportCode enum. The key file has its own KeyCode enum, the kShiftHeld/kCtrlHeld/kAltHeld bits and the kTitleEditorWindow/kMixerWindow constants. The header only documents "codes 0 to 12" and "0: the Title Editor, 2: the Mixer". SetTransportFaces takes an int control, an int image and a bothWindows flag, so every caller has to know which buttons the small window has.

I'll give the header real types: a transport enum, a display-item type and a tool-window type from their own headers. The key codes and modifier bits move into a shared key header so the tests can use them too. I'm choosing scoped types over keeping int16_t with shared constants, because constants alone still let a display item slip into CDControl. With scoped types that mistake is a compile error.

The Windows key values stay the same. Only their names and home move, so HandleKey's switch keeps its shape.

Some behaviour needs care. CDControl logs LogNumber(code). I'll cast back to int16_t there so the log still reads "CDControl:  4", since the tests match those strings. The old switch ended in a default branch that did nothing. With an enum class I'll leave default out so the compiler can warn about unhandled enumerators. A code outside the enumerators then falls through, and the call leaves only its log line.

The skip steps live in SkipStep today, which returned 60000 for anything unlisted. I'll pass the step from each case label in CDControl instead, so every step is explicit and there is no silent default.

For SetTransportFaces I'll replace the bothWindows flag with two overloads: one using the button's own face, one taking an explicit image. The function itself decides whether the small window has that button. Exit currently passes kExit as the image and false for bothWindows. I need to check that the small window really lacks an Exit button, so the new call doesn't touch it.

The M key needs thought. Today it takes PlayMode + 1, wraps kCyclicIndex back to kSingle, and relies on SetPlayMode refusing anything outside the five modes. Once SetPlayMode takes a typed mode, that check has to happen before the call. I'll wrap at the size of the mode table to its first entry. Otherwise I'll look up the value and call SetPlayMode only when the lookup succeeds. A stored value outside the modes still steps up by one, so only -1 lands on a mode.

ModeLampClick gets a small helper for the per-lamp control part, and its comment should name Cyclic's lamp instead of the number 5. ToggleWindow's comment should say that the Title Editor code does nothing when no editor window is installed. I still need to check that the implementation really guards that case. I'll note on SetPlayMode and ToggleCycle that both are refused while the editor is open.

Callers across the project have to follow: button handlers, tray clicks, menu entries, ShowItem sites, and the tests' key table, which should use the shared key names.

Tests should pin down several things: the unchanged CDControl log numbers for every key, Shift+Esc as eject, and Alt+F4 as exit only with Alt held. The M key should wrap from the last mode to the first. A value cast outside the transport enumerators should produce only the log line. Exit should set the face disabled and ExitCancelled should restore it.